The HIDnumber exports now reach each bridge through the same board object that the C API handles use. An exchange should hold that board for its drain, request and answer. That keeps any other thread's request, through either interface, from landing in the middle of it.

Today Exchange::open selects the board and then takes a lock looked up by path through boardLock from board_lock.h. It drains stale input and holds that lock until the read ends. libraryState().currentBoard is becoming a Board, and Board serializes its own set and query on its own recursive mutex. So the exchange should hold that same mutex, through board->hold(), rather than a lock that lives beside the board. With separate locks, a handle's query could interleave with a HIDnumber exchange. Because the mutex is recursive, the exchange's later drain, send and receive calls can lock it again without deadlocking.

Two edge cases matter. When selectBoard fails, the exchange comes back unlocked and undrained, as before. When currentBoard is null because the board could not be reopened, nothing is held and the drain does nothing. I'll flatten the flow into an early return. Whether board_lock.h is still needed anywhere else needs a look. A test should run a handle query and a HIDnumber exchange on one board from two threads and check that neither takes the other's answer.